The palette-building code in quantizedPalette repeats, line for line, the layout logic of createOptimizedPalette. That logic places the tree colours and, when asked, the stock system colours at both ends of the palette. The two copies can drift apart. One shared definition of that layout is wanted so both paths always build the same palette.

Right now quantizedPalette feeds rows into a TColorQuantizer and takes its colours. It then builds a colorCount-sized entry vector, offset by 10 when withSystemColors is set. It copies the first 10 stock system colours to the front and the rest to the last 10 slots, and calls createPalette. createOptimizedPalette in the other file does the same thing after its own quantizing. The duplication is the whole problem. Any fix to the layout, such as how unused entries stay black, would have to be made twice.

I'll pull that tail out of createOptimizedPalette into a free function, declared next to it in the header, that takes the tree colours, colorCount and the flag. Both callers then return its result directly. This keeps quantizing separate, since the two callers feed pixels differently: rows one at a time with 8 bits versus a strided block with colorBits. A test should check that system colours land at the front and back and that unused slots stay black.